When the editor works on a team server's store, the batch jobs need to act on that server store the way the command-line tool already does. These jobs are Replace, Fit Overflowing Blocks, restoring a backup and exporting. Each changed block should get a new version and a history row, as if it were saved, and other editors should be told. A block someone saves meanwhile should fail the job as a conflict, and exports should read what is on the server. The command-line tool's own restore and on-server commands must keep behaving and reporting exactly as they do now.

Today the command-line tool holds two pieces of server logic that nothing else can reach. `restoreOnServer` sits in an anonymous namespace next to `runRestore` and opens the `ServerStore` itself from `context.server`. Before opening it, it checks the backup name and file; then it pulls the server's store into backups/ and reads the stored snapshot. It copies the backup into a `.server-<pid>` folder so that opening it cannot rewrite the original, and writes `changesSince` back through `writeChange`. `runOnServerWorkingCopy` does a close cousin of this inline. It makes the same pid-named folder and calls `writeWorkingCopy`. After the command runs, it moves any backups the command took into the program folder's backups. Finally it computes the change and writes it, with its own wording for conflicts and other failures.

The editor needs the same two things. Its batch windows have to run against a working copy of the server's store and write the result back. The restore window has to restore onto the server rather than into a local file. Copying this code into the app would leave three versions of the same fiddly sequence. So I am moving it into a shared `project/workingcopy.h`. The working-copy half becomes a `WorkingCopy` object with `take`, `path` and `writeBack`. The restore half becomes a free `restoreOnServer`.

The free function will take an already open `ServerStore` and the program folder instead of a `CliContext`, since the editor has no such context and probably already holds a store. That means the CLI opens the store itself in `runRestore`. It turns an open failure into `Backups::Outcome{false, {}, message}`, which is the same outcome the old function gave, so the error text does not change. For the restore window, I would rather not make it aware of servers. Instead it gets a `setRestorer` hook that takes a file name and returns an `Outcome`. It falls back to `Backups::restoreBackup` when no restorer is set, so local use stays as it was.

Edge cases for `writeBack`:
- It must keep the old order. First the backups taken inside the copy join the program folder, and a failure there means nothing is written to the server. Then the change is read and written.
- A conflict's message must still pass through unchanged, while other failures keep naming the command. That is why it takes `arguments.value(0)` as a name.
- An empty change must not hit the server.
- The working copy must remove its folder on every path. A destructor fits that better than the scattered `removeRecursively` calls.
- The folder is named by pid. In the editor, two jobs could probably overlap within one process, so I need to check whether a second copy can be taken while one is live.

Tests should pin the editor side in the team-editing suite. The data rows cover Replace and Fit Overflowing Blocks. Each row checks the text that lands on the server and how many history rows there are, including the translator's fields. A `theyChangeIt` flag has another user save block 1 mid-batch, to check that it fails as a conflict. Separate checks cover whether the editors are emptied, as they are on a local store, and that export reads the server's contents. The existing CLI restore and on-server command tests should pass untouched, message for message.